The full-screen picture viewer cannot say why a picture failed to load. When the failure comes from the server being unreachable, the screen should tell that apart from a picture that is simply missing or broken. Today the check that makes this distinction is private to the server client agent, so no other screen can ask it.

In VelkoraServerClientAgent, cannotReachService is a private static helper. It sits among the members and decides whether a transport error means the service is not there, as opposed to a refusal the service answered. The agent uses it to gate its once-per-outage unreachable notice. The full-screen image controller now gets an imageDidFail callback and can read the view's lastError(). Before showing its failure note, it wants to ask exactly this question. The cleanest fix is to move the declaration into the public section, next to the app-deals overrides, and keep its comment. Duplicating the error-code logic in the viewer would let the two drift apart.

It is static, so callers need no agent instance. Nothing about its behaviour changes, and unreachableSaid_ stays private. The function should cope with an empty ErrorPtr, because lastError is reset when the bytes are not a picture. That probably already holds, but it still needs a look. A test should confirm that a null error returns false, so the viewer shows the "missing picture" wording for it.